When a reader is closed while text is selected, the selection toolbar card stays on screen, along with its shadow, over whatever comes next. Closing the reader should take the toolbar with it, hidden at once and then gone.

The selection toolbar card is parented to the window, not to the reader, probably so that it can float over it and cast a shadow. That means destroying the reader's controls does not take the card down. The card outlives its owner and stays visible on the next screen. The fix belongs where the controls object is torn down. Its destructor should hide the toolbar right away and schedule its deletion. I prefer that over reparenting the card under the reader, because the window-level placement is probably deliberate. Deferred deletion avoids destroying a widget that may still be handling events. The shadow is probably a separate widget or effect, and it must go with the card. I still need to check how that is wired.

The test builds the fixture, selects lines 14 to 19 and holds a QPointer to the toolbar. It checks that the toolbar is visible, then resets the controls. Straight after the reset the toolbar must already be gone or hidden, and with QTRY_VERIFY it must eventually be destroyed.